The employee selection dialog is tied to payroll. It switches on a hard-coded mode (salary versus absence report), and it computes the salary report itself. The absence yearly report also needs to pick employees, so the selection and the department employee lookup should belong to the employees area. Each report should be able to drive the dialog with its own caption, year handling and confirm step.

Right now this payroll header owns ChosenEmployee (id, 编号, 姓名) and employeesOfDepartment(code). That function builds a query over 员工列表 from organization::departmentCondition, orders it by ID, and returns an empty list when the read fails. EmployeeSelectionDialog sits in payroll too. It takes a Mode and a year, picks its caption from the mode, hides the year for the absence report, and in confirm() runs employeeYearlyReport with a LongWork progress display. Any other report that wants to choose employees has to pull in payroll and add yet another mode.

So I'm moving the dialog and the department lookup into the employees module. The dialog will take a description of the choice: a caption, a year, whether to show the year, and an optional confirm callback that can refuse. That replaces the mode switch. Here I'll keep ChosenEmployee as an alias of employees::ChosenEmployee, so employeeYearlyReport's signature and its callers stay put. I'll also drop employeesOfDepartment along with its include of organization/Departments.h. Its test, which covers sub-departments and departed employees, and the absence-mode dialog test both need to be rewritten against the employees module. openEmployeeYearlyReport should supply the salary computation as its confirm step. The test needs to pin down three things: a failed confirm keeps the dialog open, IDs come back in list order, and cancel returns nothing.